The survey JSON output is pretty-printed with two-space indentation, which bloats large surveys with whitespace and line breaks. The output should be compact instead: one line with no padding, ended by a single line feed. It must stay byte-identical to nlohmann-json's own compact dump.

Today SurveyJsonWriter writes its keys and punctuation literally in nlohmann's indent-2 layout. The fixed strings in writeCodeEntry and writeVariableFields carry newlines and depth-based padding. Any value that has to go through the serializer is dumped pretty with an indent of 2 times the depth. Every level of nesting adds blanks, and for surveys with many value labels that is most of the output.

I keep the same design, with literal fixed shape plus verbatim safe text runs, and only change the layout. The literals become the compact forms, such as `{"code":` and `,"number":`. The Block::dump call turns pretty printing off with an indent of 0, so it no longer needs a depth parameter. Because the literals get shorter, the reserved fixed budget in writeCodeEntry can come down, and I recount its bound in the comment. The class comment has to say "compact dump, one line ended by a line feed".

The test reference also needs to switch to dump(-1) with the trailing "\n" kept, so that byte-equality stays the check. Since the whole document is now one line, the mismatch reporter in lineAround should clip to 60 bytes either side of the offending byte, so reports stay readable.